When a user turns off a service that every user gets, it is masked in their own folder, and the window then drops it from the list entirely. The user has no way to turn it back on. Such a unit should stay listed, shown as off, so it can be re-enabled.

Today serviceDefinitions inserts each name into `seen` the first time any folder has it. So a user-folder mask (a link to /dev/null or an empty file) claims the name, and unitFileText yields nothing for it. The unit vanishes, along with the systemAgent definition it hides. That is the documented rule that a masked name hides later ones. It is right for masks in general, but wrong when the mask is simply how the user turned a shared unit off.

I want to detect a mask in a userAgent folder for non-template names. I record the name without marking it seen. When a later systemAgent folder defines it, I list that definition with a new maskedByUser flag. If it is masked by the user and first appears in some other folder, I skip it. I don't special-case it inside unitFileText, because that reports alias/unreadable as nothing too, so I need a separate check.

The judge step must then report such a unit off regardless of the system-wide unit file states. After the scan, masked names join `seen`, so template instance discovery probably still ignores them. The header comment and the struct need updating.

Tests should pin down these cases:
- A user mask over a systemAgent unit is listed and off.
- A user mask with no other definition lists nothing.
- A non-empty regular file is not treated as a mask.